Approximate prediction on high-dimensional models, those with more columns than the kd-tree limit, goes through a per-point ball-tree branch-and-bound search. The aim is to make nearest-neighbour prediction for these models cheaper while returning the same nearest point and reachability as the exhaustive scan.

Today PredictionIndex holds a std::variant of KdTree and BallTree. It picks the KdTree up to MAX_KD_DIMS columns and the BallTree above that, and it keeps core distances in tree order plus a minimum core distance per node. For the BallTree case, nearest() and predict_with_index run IndexSearch one query at a time, pruning with the triangle-inequality DistanceFloor<BallTree>. That floor needs generous rounding slack. In high dimensions the centroid-minus-radius bound is probably loose, so little gets pruned, and measuring one point at a time leaves batching unused.

I plan to swap the high-dimensional alternative for a BlockTree and drop the BallTree include. The BlockTree case goes through blocked_nearest, which handles many queries together in z_order. The single-point nearest() wraps its point as a one-row DataMatrix and calls blocked_nearest with one thread. I am not keeping IndexSearch generic over both trees. DistanceFloor<BallTree> goes, and the tree-contract comment now names only KdTree. The non-finite coordinate check still runs before any search. Tests should confirm that above MAX_KD_DIMS, labels, probabilities and the reachability of the nearest point match the exhaustive search, tie-breaking included, and that single-point and batched paths agree.